The binary DXF reader accepts a text value whose group code is outside the DXF range, while the ASCII reader rejects the same thing. Such a file should be refused with an error giving the byte position and the invalid code. Otherwise saving it writes a file that no reader accepts.

When the binary reader gets a text value, it stores the bytes in `t.value`, clears the flags, advances `pos_` and calls `normalizeValue(t, scratch_, err)`. It then ignores the result and returns true. The comment there says texts are "only marked" for a closer look. But the comment about the wanted behaviour implies that `normalizeValue` also rejects codes outside the DXF's range, probably the same check the ASCII path relies on. So a binary text with code 12545 passes through, and a later save writes out a file no reader takes. The fix is to check that return value. On failure I set `error_` to "byte " plus `start` plus ": " plus `err` and return false. I prefer this to writing a separate range check in the binary branch, because reusing `normalizeValue`'s message keeps the two readers' wording consistent. Whether other value types in the binary branch drop the result in the same way still needs a look.

For the test I add a case to `kRefused`. It has the binary header, then SECTION, ENTITIES and LINE records, then the little-endian two-byte code 0x3101 followed by the text "x". By my count that code starts at byte 50. The test should pin the exact message "byte 50: invalid group code 12545", so that both the offset and the wording are checked.